When a data set posts or deletes a record inside a transaction opened by the program, and that transaction or one of its savepoints is later rolled back, the file undoes the write. The data set's records do not. They keep showing the rolled-back values. Worse, the next edit compares against those stale values, so it can write the wrong thing or skip a change. After a rollback, every data set on the connection should hold exactly what the file holds: updated values restored, inserted rows gone, deleted rows back in place. This must work at any savepoint depth.

Today the connection tracks only FTransactionLevel. RollbackTrans counts down, then rolls back to the savepoint named "level" plus the level, or rolls back the whole transaction. A refused outer COMMIT abandons the transaction and rethrows with the note that the changes were all undone. None of these paths touches the data sets. TDataSet::WriteRecord and Delete change the in-memory records right away, so after a rollback the cached records and the file disagree.

I will have the connection keep a stack of per-data-set undo entries, each tagged with the transaction level it was written in. The data set reports a write through RecordWritten. Only non-caching writes are reported, and the report is kept only while InTransaction(). Keeping undos on the connection, rather than having each data set reread its rows, keeps order across data sets. It also avoids refetching, and it preserves an edit already begun, since TakeBack restores the stored values, not the edit buffer.

Rolling back a level takes back every entry at that level or deeper, newest first, so that stacked writes to the same record unwind correctly. Releasing a savepoint folds its entries into the parent level. A successful outer commit clears the stack. A refused commit takes back everything from level 1. Disconnecting clears the stack along with the transaction level. A data set that closes must drop its entries, because the stack holds raw pointers. TakeBack also ignores undos whose store generation no longer matches.

A test should update, insert and delete inside nested RunInTransaction calls where the inner call raises. It should check that the records match the file afterward, and that a following post still compares correctly. A released savepoint should be rolled back by the outer level, and closing a data set mid-transaction must not leave a dangling entry.